Style deduplication in the export matrix hashes every incoming style and probes the hash index, even though neighbouring objects usually share the same style. For large reports this repeated work is wasted. Repeated requests for the same style should resolve faster, with results unchanged.

At present every call to AddStyle computes style.Hash(), takes the equal_range in styleIndex_, and compares each candidate with Equals before either returning an existing index or appending a new style. That keeps the lookup roughly linear overall. But consecutive objects in a report usually carry identical styles, so most calls hash and probe only to get back the index just returned. I'll remember the last index AddStyle returned in a member, lastStyle_, starting at -1. I'll compare the incoming style against that entry with Equals before any hashing. The existing hash path moves into a private FindOrAddStyle, so AddStyle becomes a thin cache wrapper. A one-entry memo is cheaper than a small LRU or a second hash, and it fits the access pattern.

The cached index must be cleared wherever styles_ is cleared. Otherwise it points past the end or at a stale entry, so ResetMatrix resets lastStyle_ to -1 alongside styles_ and styleIndex_. Any other place that shrinks or rebuilds styles_ still needs a look. Tests should check that repeating a style returns the same index, that alternating styles still deduplicate to the right indices, and that AddStyle behaves correctly after ResetMatrix.